The dual maximum-entropy run handles two-channel densities and its starting point poorly. The prior check only looks at the first channel, so a negative or non-finite value in the second channel is not caught. Intermediate density output only writes the first channel. A one-channel prior whose charge differs from the run's charge is used unscaled as the start. The structure factors of the start and of the final density are read from the reflection table instead of the transform the dual works on. The run should check and write every channel and start from a prior matched to the charge. It should also report the best density it actually kept.

Today `memdual` treats `st.norb` as the size of the density in two places. `RunHooks::write_density_now` copies `st.norb` values into `st.au` before writing. The prior check loops `i` from 1 to `st.norb`. When `st.au` and `st.rau` hold two channels, both places stop halfway. The written density keeps the second channel of the starting density, and a negative or infinite prior value in the second channel passes unchecked. I size both by the arrays themselves: `st.au.size()` for the copy and `st.rau.size()` for the loop. I also move the check to the very top, right after `release_rho`, so a bad prior stops the run before any transform or report.

The start also needs fixing. The dual is started from the prior, and the structure factors of the start come from `refl(...).amem/bmem`. For one channel, the prior is not scaled to `st.charge`, so the start can be far from the F(000) level the problem is built around. I build an explicit `au0`: a copy of `st.au`, scaled for one channel by `charge / sum(m * au)`. If the sum is not positive, the scale is 1, which covers an all-zero prior without a division by zero. Two channels are left unscaled. `fc0` becomes the transform values at `p.pos[k]`, read from `st.sf` and multiplied by the same scale. These are the structure factors of exactly the density handed in, at the positions the problem uses. I pass `au0` and `fc0` to `dual_minimise`, whose signature changes to match. It now takes a mutable `DualProblem&`, so `p` can no longer be const.

Because `dual_problem` no longer depends on anything computed afterwards, I build `p` right after the prior check. Its construction is now ahead of `new_structure_factors` and the start report. That is fine as long as it only needs the prior and the data; I should confirm that it does not read the fresh statistics. The check for data that break the symmetry becomes `p.aim - p.cdead > 0`, the quantity it actually means, instead of going through `aimfree()`.

When the best point is the one written, the current code calls `dual_evaluate` at `r.xbest` again to rebuild the density. That costs a transform pair and ties the result to the old evaluation signature. The minimiser can keep the best density itself, so I take `r.aubest` directly. No multiplier is evaluated there, so I set `r.v.lambda` to 0 rather than report a stale value.

At the end, `fc` for `dual_angle_test` is built from `st.sf` right after `new_structure_factors`, through `p.pos`, the same way as the start. That keeps the test consistent with the transform rather than with whatever `rfactor` stores in the reflection table. Because `fc` is now declared there, the old vector near the top goes away.

Tests should cover several cases. A two-channel prior with a negative value only in the second channel must stop with the "must not be negative" message. Intermediate density output for two channels must carry both channels and leave `st.au` restored afterwards. A one-channel prior whose sum differs from the charge must start scaled, with matching structure factors. A zero prior must not divide by zero. A run ending on its best point must report the stored density with lambda 0. And a start that already meets the aim must still do no minimisation.